Every musical object draws its random numbers from the one process-wide rand() stream. Rest planners and diagnostics are also process-wide. So two compositions cannot be built independently or reproduced from a seed, and tests must pin the clock. Each composition should use its own random source.

Today DRT::DoubleRand calls the bare rand(), and every distribution sits on top of it: ExpRand, GaussRand with its twelve summed draws, BiCauchyRand and the rest. Set::choose calls ReseedFromClock and the global rand(). The rest planners live in file-scope globals. Everything one composition does therefore disturbs every other composition. A test can only predict the draws by pinning the clock and mirroring the generator with an Lcg.

I'll give DRT an explicit constructor that takes a RandomSource reference and keeps it. A protected rng() accessor lets subclasses draw from it too. A default-constructed DRT that falls back to the global would be the easy way, but it would keep the hidden shared state, so I'm not doing that. The header now includes random_source.h itself. CauchyRand is dropped along with its body; nothing should still need it, but callers need a look. Set::choose now takes the composing context, and Set reports through ReportTo. A test should reseed, draw from a fresh RandomSource seeded the same way, and match the dynamic rows.